Picking a point in the 3D view puts a height in the status bar that is really the model's height: the height above the grid's lowest point, multiplied by the vertical scale. So the number changes whenever the vertical scale changes, and it never matches the elevation in the file. The pick should show the file's own elevation at that point. On a node it should be the node's height, and between nodes the four surrounding heights interpolated, whatever the vertical scale. DEMs written by the earlier writer, with (0, 0) as every profile's first point, must still open and drape the same as new ones.

When the user clicks in the view, the picked point comes back in model coordinates. The status text formats its x and y as file coordinates through `ModelToFile`, which is fine. The height, though, is the model point's y. The model lifts each node by its height above the grid's lowest point times `verticalScale`. The value shown is therefore relative to the lowest point and scaled, so it is not an elevation at all. The existing pick test only passes because it expects the model's y, `expected.y`. That expectation has to become the file's height at that spot, 0.0.

One way to fix it would be to undo the lift: divide the picked y by the vertical scale and add the lowest height back. I don't want that. The picked y comes from the depth buffer, so it is only approximate. At a scale like 0.01, dividing by the scale blows that error up a hundred times. The x and z of the pick are much steadier than its y. So the better source for the height is the grid the document already holds. I convert x and z to a fractional column and row and interpolate the stored heights there. That means the document has to keep the lowest height it found at open, `m_fLowest`. It also needs a helper shared with `ModelToFile` that turns model x and z into a column and row, so the two can't drift apart, and a `FileHeightAt` that blends the four nodes around that column and row.

There are edge cases to handle. An empty grid, or a heights array smaller than columns times rows, should fall back to the lowest height rather than read out of bounds. Points on the last column or row, or slightly outside the grid because of depth noise, need clamping to valid nodes. I still need to check how voids (NODATA) are stored in the document, so a void neighbour doesn't drag an interpolated value off.

The new test builds a 5 × 4 grid with 10 m cells, where the height is 300.25 + 4 per column + 1.5 per row, and sets a zoom, tilt and turn. It projects a model point to the window, feeds its depth to the fake window, clicks there, and parses the number after "高度=". I check node (3, 1), which is 313.75 and sits at model (10, −10) with relative height 13.5. I also check the point halfway between nodes (0, 2) and (1, 2), at model (−15, 0), which should read 305.25. Both run at vertical scales 1, 2.5 and 0.01, with a tolerance of 0.2. The spread of scales is the point: the number must not move with the scale.

The DEM writer is changing alongside this. It now rounds elevations, and it writes each profile's first point. DEMs from the earlier writer carried the extent's corners (in pixels counted downwards) and (0, 0) as every profile's first point. The test that compares old and new DEMs therefore has to fake both differences, not just the corners. For each column it overwrites the 48-byte first-point field at offset 24 in the column's profile record with two zeros.

After that, both files should still open as the same grid and drape over the workspace's image tile for tile. That means a reader given a DEM with no real first points has to take its sizes from the profiles, not from the corners. I'll update the test comment to say exactly that.